The result window and the report window cannot print anything today. There is no way to get a paper or PDF calculation sheet for the current calculation, or a sheet of the whole report. Users need these documents for their records and approvals. They want "Печать..." and "Сохранить в PDF..." commands in both windows. Tests must be able to check the printing without a real print dialog appearing.

TormelWindows builds the result and report windows lazily and wires their callbacks, such as ShowDeleteAll. Nothing connects either window to printing yet. Both forms will expose PrintSheet and SaveSheetPdf callbacks. The coordinator is the natural place to fill them, because it holds the session, the dialogs service and the main form's feed document. From those it can assemble a SheetDocument: the point-name text, the feed file name and the current time go into the heading of a calculation sheet, or BuildReportSheet produces the report sheet. When no calculation sheet can be built, neither print nor save should do anything.

Printing goes through an ISheetPrinter interface rather than straight to a Qt dialog. By default the class owns a QtSheetPrinter in a unique_ptr and points m_sheetPrinter at it. A test can install its own printer through setSheetPrinter, and that printer must outlive the windows. Saving to PDF uses SaveSheetPdfFile with the existing dialogs service and the session's messages, so it needs no substitute. Tests should pin down the new menu order in the report window, with a separator before the two sheet items. They should also check that a substituted printer receives the expected document.